Printing a report does not yet reliably produce what the template describes. The printer should take its paper size and orientation from the template, for example A4 landscape, rather than from whatever the printer defaults to. When the user asks for only some pages, only those pages should come out, one sheet each, with the page line still showing the correct page number and total. This matters because users print from templates designed for a particular sheet. A report that lands on the wrong paper, or prints pages that were not asked for, wastes paper and looks wrong.

The only print coverage today is the form's print button, which reports "未安装打印机" when no printer exists. Nothing checks what a real print job receives. Two things have to hold. The QPrinter has to be set up from the template's paper before anything is drawn. The run time also has to render just a chosen range of its built pages onto that printer. I plan to keep paper setup in a small ReportPrinting::preparePrinter helper that takes the printer and the TReportControl, and give TReportRunTime a printPages(printer, from, to) call plus a templateControl() accessor. The form, the host and the test can then share one path instead of each building its own QPrinter setup.

A physical printer can't be assumed in a test, so I point the QPrinter at a PDF file and read it back. The template gets setPaper(9, 2, 2970, 2100), which the test labels A4 landscape. I first check that pageLayout() reports Landscape and a QPageSize::A4 id, so a mapping slip in the paper code or orientation fails early and clearly. With 40 rows and listTemplate(400), the build has to give at least three pages, so printing pages 2 to 3 is a real subset.

For the contents I run pdftotext from the path, and skip if it isn't installed rather than fail. The output is normalized with NFKC. U+2EDA is mapped to 页, because the extractor probably emits the radical form for that glyph. Spaces are stripped, since the PDF may split characters. Then exactly two form feeds must appear, one per sheet. The text must contain "第2/N页" and "第3/N页" and must not contain "第1/N页". That pins the range as 1-based and inclusive, and shows the page line keeps the full total rather than the count of printed sheets.

Edge cases to handle in printPages: a range outside 1..pageCount, and from greater than to. Both should probably give false rather than draw nothing silently, and the test asserts the true result for the valid case.